In the time record editor, moving a record's start date leaves the end date behind, so a one-day shift quietly turns into a shift lasting several days. Records that are far too long, or that end after the present time, are saved with no warning. The end date should move along with the start date, and the editor should ask before saving such unusual records.

Today FTimeEditor reacts only to the start time and end time boxes, through TimeBoxLeft, which updates the total. Nothing listens to the start date box. A manager who moves a shift to another day ends up with an end date still on the old day, and SaveClicked only refuses boxes that do not convert and ends that come before the start. So a shift of 104 hours goes in silently. I'll hook the start date box's UpdateText to a handler that shifts the end date by the same number of days the start moved. This keeps a night shift ending on the next day. To work out the move, I need the start date the boxes showed last, kept in an optional because it is unset before ShowTimeRecord runs. ShowTimeRecord must also block the date box's signals while it fills the boxes. An end date the manager types afterwards is left alone.

For saving, I'd rather ask than refuse, since a long shift can be real. A confirmation before the save asks when a closed record is over 16 hours, which I'll keep as a class constant, or when it ends after now. Only an explicit No stops the save. An open record, with a zero end, is never questioned. Tests should cover the end date following the start, night-shift distance, the exact question text, and No keeping the editor open. Existing tests that save shifts after the fixed now of 03/01/2003 now see one message, so they need updating.